In the power and sample-size routines, a target power of 1 or more (for instance 80 typed for 80%) now produces only a silent row of MissingValue. Such a row should instead fail the call with error 1004, so users learn that powers are fractions.

Today every row solved for a size or a difference is checked by PowerInRange, which accepts p only when alpha < p < 1. Any other power, along with a zero difference, equal proportions or a failed sign test, leads to MarkInvalid. The effect is that a user who enters 80 in place of 0.8 sees an empty row and no explanation, whereas a worksheet function given that argument raises an error. I want to keep marking rows that are honestly unanswerable and make the p >= 1 case fail the call. The order of the checks is the important part. The row-specific conditions are passed in as `rest`. If p <= alpha or `rest` is false, the row is only marked. The raise happens only when everything else would have been valid and p >= 1.

Because of that order, a row with D == 0 and p = 1 stays a MissingValue row and does not raise. This is why I replace the check with ValidTarget(p, alpha, rest), defaulting rest to true, and do not simply add a raise next to PowerInRange. SizeRowValid goes through ValidTarget too, and every caller in the one-sample Z and T, two-sample T, ANOVA and proportion paths switches over. The message contains NumToText(p) and suggests 0.8 for 80%. The header comment for yPASS has to state the 1004 failure as well. Tests should cover these cases: p = 1 in a valid row raises 1004; p = 1 with d = 0 is marked, not raised; p <= alpha is marked; and after a raise the result is still as it was passed.